Clients that send one byte of a request and reconnect whenever they are dropped can hold every session slot indefinitely, so the monitoring server, which knows the password, gets refused. Sessions that have not yet proven the password should never lock out a client that can.

Today a session occupies its slot from admission until `ServeConnection` ends. There it calls `ReleaseSession(address)` after `sock.Reset()`. Nothing records whether the peer ever passed the password proof. A slow or stalled client that never finishes its request counts exactly like the server. So a few addresses below their own caps can fill the total cap and keep refilling it. The plan is this: when every slot is taken, an admission from an address under its own cap takes the slot of a session still waiting for its proof. Admission therefore has to identify sessions by descriptor, so `AdmitSession` gets `client.Get()`. In `Serve`, once the proof check passes, I call `MarkSessionProven(fd)` so that session can no longer be displaced.

Release ordering matters. If the socket is closed first, its number can be reused by a freshly accepted connection. Releasing by descriptor afterwards could then hit the wrong session, or a newcomer could take a slot under a number that already belongs to someone else. So `ReleaseSession(address, sock.Get())` has to run after `shutdown` but before `Reset`. How a displaced session is actually ended still needs a look in the session registry. A test should run trickling clients from several addresses at low descriptor limits (128 and 256), well past the total cap. It should require that every probe from the server's address is answered with 200.